The process command starts the processor from rest. The slow gains are still settling during the first seconds of every file, and what is written there does not sound like the rest. The --no-prime option is accepted but does nothing. Input that is float, 24-bit or resampled is also rounded and clipped to 16 bits on its way into the engine, and the output is 16-bit as well, even when the file written is not 16-bit. The processor should be settled on the programme's own opening before its first sample, deterministically, with --no-prime to start from rest. Sources and outputs that are not 16-bit at 44,100 Hz should keep their full resolution.

Today every sample reaches the engine as a short. In the direct case, a 16-bit stereo 44,100 Hz source, blocks are read with readShorts, processed in place and emitted. In every other case convertInput makes stereo doubles and resamples them if needed. queueForEngine then rounds them into InputChain::pending, clipping and counting anything beyond full scale. processPending slices that queue into blocks. emit divides the engine's shorts by kShortScale, and the latency tail is flushed with zeroed short blocks. So a float source loses its headroom and its low bits before processing, and the engine's output is 16-bit even when the target is 24-bit or float. Separately, nothing runs before the first sample, so the gains start from rest, and kNoPrime on the command line is a no-op.

I want a single double-valued route instead of two loops. All input, shorts included after dividing by kShortScale, goes through appendAsStereo into a double pending queue. A small EngineRun holds the engine, the chosen path, the block size and the clip count. Its runFrames pushes frames through in host-sized blocks. On the 16-bit path it rounds and clips exactly as queueForEngine did and calls the short processBlock. Otherwise it calls a new double overload of processBlock that hosting has to provide. The 16-bit path is used only when the source has short samples, neither side resamples, and the output is raw or PCM_16. The plug-in's own behaviour stays the default for plain CD-format jobs. Because shorts divided by 32768 and scaled back round exactly, that path should stay bit-identical to the old direct loop when priming is off.

For priming I considered feeding silence first, which settles nothing. I also considered playing the opening forwards, which leaves a step at the join. Both fall short. Reflecting the opening through the first frame, x(-j) = 2x(0) - x(j), matches the programme's value and slope at the join, so the filters run on without a kink. The 2x(0) term needs a taper, here over kOffsetTaperFrames, or a file that starts away from zero would prime the gains on a constant offset. The priming output is discarded by passing no OutputChain. What priming leaves in the delay lines comes out within the latency that is dropped anyway, so priming only makes sense without keepLatency. The job therefore primes only when neither keepLatency nor noPrime is set.

The edge cases sit mostly in the opening's length. processPending has to hold back until kPrimingFrames frames are queued, or until the input ends. An opening shorter than that is walked back and forth with a period of 2*(opening-1). That fails for fewer than two frames, so priming is skipped there. The clip counter must be reset after priming so the note only counts the programme's own samples. The end-of-input flush must now run for every job, not only the non-direct ones.

Outside this function, ProcessJob needs a noPrime field and the command line must set it. Hosting needs the double processBlock. The report needs a priming string, which will probably need adding to the report type and printing. The format note should say which path is in use.

Tests should pin down several things. With --no-prime, a 16-bit stereo 44,100 Hz job must give the same output as before. Priming must be deterministic for the same input, preset and seed. Output length must still follow sourceFrames across priming and resampling. A float input above full scale must pass the high-resolution path without being clipped. One-frame, two-frame and shorter-than-priming inputs must complete. --keep-latency must never prime.